Today the X11 blitter opens and closes its own xcb connection for every window, and so does the code that reads which keys are held down. The EGL window path keeps a further Xlib connection of its own for the whole process. So the process holds several separate connections to the X server beside Qt's. Each new blitter pays for a fresh connection. Failures and events are seen differently on each connection, and window-event selection is not coordinated between them. The wanted outcome is that all of our own X work goes through one process-wide connection, kept while anyone uses it, with events still delivered to whoever waits for them.

Right now `TX11Blitter::Open` calls `xcb_connect`, checks `xcb_connection_has_error`, and hands the raw pointer to the constructor. The destructor ends with `xcb_disconnect`. When watching is asked for, `Setup` calls `xcb_change_window_attributes` directly with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. That replaces this connection's event mask on the window, which is harmless only while the connection is private to this blitter. Once several users share one connection, a blind overwrite could drop a mask someone else selected. So I route it through a `SelectEvents` on the shared object, which can merge masks.

I get the connection from `TX11Connection::Shared()` and keep a `shared_ptr` in the blitter. Its lifetime then follows its users, and the EGL side can register its release before close. A null result keeps the existing "cannot connect to the X display" failure. I keep a cached raw `connection_` from `shared_->Xcb()` so the rest of the file is unchanged. Member order matters here: `shared_` must be declared before `connection_` so the initializer can read it. The destructor must no longer disconnect. It frees its GCs and segments as before and then only flushes, so those requests reach the server before the blitter's reference drops.

The subtle part is `AwaitPut`. It blocks in `xcb_get_input_focus_reply` to fence a put. On a connection of our own, any events read along with that reply simply waited in our queue. On a shared connection, another user may be waiting on the file descriptor for events. Events that xcb already pulled into its queue while reading the reply will not wake that waiter. So after the reply I call `DispatchQueued()` to hand them out at once. Probably other blocking reply calls need the same care, and that still needs a look.

Alongside this, the keys-held query moves to the shared connection, and the EGL window drops its static Xlib display and its error handler in favour of the shared object. The header comment should describe the process connection. Tests should pin down that opening two blitters reuses one connection, and that destroying one leaves the other working. A StructureNotify selection made by one user must survive another's selection. An event that arrives during `AwaitPut` must still reach its listener.